Pushing a snapshot with many chunks is slow because every chunk blob's existence is checked twice: once while building the chunk references and again inside the write transaction. Large pushes should do only the single transactional check. The reported missing chunk should stay the first one in manifest order.

In handlePush, the loop that builds refs from chunks calls store_->Has(hash) for every chunk and answers 409 "missing chunk blob" on the first miss. Later the verify lambda, run inside the write transaction that records the snapshot, checks the manifest blob mh and then each ref again. The early pass guards nothing that verify does not already guard. The comment says a garbage collector deletes blobs only inside its own write transactions, so only the check in the transaction counts. For big manifests the extra pass roughly doubles the Has calls. I drop the early check and keep the transactional one. I don't add a cache or batch lookup, since one pass is enough.

One thing to keep: verify walks refs in the order they were built from chunks, so the first missing chunk it names is the same one the early loop named. verify checks the manifest blob first, so if the manifest is missing too, that error now comes before the chunk error. That ordering, and how MissingBlob maps to the 409 status, still need a look. Tests should pin down that a push missing a chunk still fails, naming the first missing hash in manifest order.